Testing a firmware update against the simulator needs a firmware image to send, and today the simulator cannot make one. Users want a way to write an image carrying a chosen version to a file, so that a controller that receives it and is reset reports that version.

Right now main parses the options, prints the usage text and exits for --help, and otherwise sets up logging and runs the simulator. Nothing writes out an image, so there is no file to feed into an update. I am adding a makeFirmware path to CProgramOptions, filled from --make-firmware FILE. When it is set, main builds the image with MakeFirmwareImage from Documents.h, writes it, prints "wrote …" through Say and returns before any simulator setup. The version string in the image is "Tolvar Jx firmware V " followed by o.sim.version, or the part after the first dash if the version has one. Since the default version is 3.08, the image header probably needs the bare number.

The write has to fail loudly. A failed fopen, a short fwrite or a failed fclose each print "jxsim: cannot write" with the path and return 1. I check fclose because it can be the first call to report the error. The usage text gets a Firmware section. The same change also adds the unrelated --pace option. A test should pin three things: the dash stripping, the exit code when the path cannot be written, and that a controller reset after receiving the image reports the version.